The clock tests and the foreign-input tests each keep their own copy of two small helpers. One builds a server-local date and time for expected values. The other collects the values of one keyword from the first item of a decomposed message. The copies are nearly identical and are starting to drift: one is a static class member and the other an instance member. I want a single shared definition that every bridge test can use, so that a fix or a change to either helper applies everywhere and new test files don't paste a third copy.

In this clock test file, an `At` helper sits in the anonymous namespace and fills a `DateTimeParts` from year, month, day, hour and minute. The `Clock` fixture also has a static template member `Values<T>`. It walks `message.items.front()->fields`, keeps the fields whose keyword matches, and returns each value with `std::get<T>`. The foreign-input test file has the same two helpers. There `Values` is a non-static member of `ForeignInput` and `At` is a free function after the class. The bodies are the same. Only the placement and the static-ness differ, which is exactly the kind of drift that gets worse with each new test file.

The natural home is the shared test header that already defines `BridgeTest`, `Calendar` and `Sample` in the `testing` namespace. Both files already pull in names from there with using-declarations. I'll put `At` there as an inline function. `Values` becomes a free function template, because it never touches fixture state, and the header needs `<vector>` for it.

I could instead move `Values` onto `BridgeTest` as a protected static member. Then the fixtures would inherit it and the call sites wouldn't change. But the helper has nothing to do with the fixture, and a free function can also be used from tests that don't derive from `BridgeTest`. For the same reason I don't want it named plainly `Values` at namespace scope. Through a using-declaration that name is vague and could easily clash with a local variable. `FieldValues` says what it reads. The comment on `At` should make clear that it describes a local time in the server's zone, as KVT holds it, because the tests compare against converted instants. For example, a New York 09:00 start becomes 15:00.

The helper keeps its edge cases unchanged. It still looks only at the first item, still dereferences `items.front()` without checking for an empty list, and still throws `bad_variant_access` if a field holds a different type than the caller asked for. A thrown exception fails the test, which is fine. Every call site runs `ASSERT_TRUE(message)` first, so the message pointer is not null. I'm not changing these semantics here. A wider helper should be a deliberate change of its own.

In this file, I'll add `using testing::At;` and `using testing::FieldValues;` next to the existing using-declarations. Then I'll delete the local definitions and change every `Values<...>` call to `FieldValues<...>`. That covers `RepeatRule`, `CustomDates`, `DateTimeParts` and `uint16_t` for duration and stage. The `Read` and `Again` members of the fixture stay as they are. The foreign-input file needs the same treatment, including its `ValueText` and `PersonValue` uses. I should also grep for any other test file with a copy I haven't noticed. And since `At` in the header is inline and `FieldValues` is a template, including the header from several test translation units won't cause duplicate-symbol errors.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The weekly New York rule listed as `CustomDates`, the UTC-anchored monthly sample, the clamped `SEQUENCE` stage, and the all-day durations of 1440 should all still pass with the same expected vectors. If the build compiles with no leftover `Values` references and these tests pass unchanged, the shared helpers behave exactly like the copies they replace.